Combo boxes that are refilled on every choice, such as the module box in the register window, get cleared and rebuilt even when the new list is identical to the one they already hold. A box should keep a list it already shows, while a refill still ends in the same state as before.

Today `refillBox` always calls `clear()` and `addItems()` under a `QSignalBlocker`, then selects the first entry or -1. `RegisterWindow::chooseProject` does the same clear-and-add for the module box. My fix is a small helper that checks whether the box already lists exactly these entries, in the same order and with the same count. The rebuild is skipped only when it matches. I compare order as well, because a reordered list has to be rebuilt. I also put the helper in the header so `chooseProject` can use it too.

The catch is that without `clear()` an editable box keeps whatever the user typed. Calling `setCurrentIndex(0)` when the index is already 0 won't reset that text. So for editable boxes I set the edit text to `entries.value(0)`, which also gives an empty string for an empty list. A data-driven test should pin down the resulting entries, the current index, the current text replacing typed text, and zero `currentIndexChanged` emissions. It should cover the same list, a reordered list, a different list, emptied and from-empty cases.